When the ant-sorting model runs under the observer's control panel, nothing shows how well the ants are clustering the objects. Today that measure, the like-neighbour pairs per type, exists only as columns in the batch run's data file. I want a live graph window in the observer, titled "Like-neighbour pairs", that draws one line per type at each time step from the initial state on. Its values should match the data file's row for the same time, so the display and the batch output agree.

In AntBatchCohort::startRun, the like-neighbour column declaration is an inline lambda passed to run->configure. It clamps model->numTypes to between 1 and 253, names the columns "pairs1" to "pairsN", and registers a row writer. That writer fills a 256-entry array through likeNeighbourPairs on the model's sort space and puts pairs[1..N]. The observer needs exactly these columns for its graph. Copying the lambda would let the two drift apart, so I'll lift it into a free function, addLikeNeighbourPairs(Recorder&, ModelCohort*), declared in the header. The batch lambda then just calls it, and ObserverCohort can hand it the graph's own Recorder. The clamp and its comment go into the function unchanged. The clamp matters more in the observer, because the observer may never consult parameterRefusal the way startRun does before opening the run. The array bound still covers type indices up to 253.

In the observer the Recorder has no text file, so RecordRow must tolerate a null text pointer and keep only the numeric values. The Recorder also needs a way to collect a row's values into a vector for the graph. The graph's update must run before updateDisplay, so that the point at time t is the state before the ants move at t, the same as the data file's row for t.

A test should check that the window title is "Like-neighbour pairs" and that there is one line per type. It should also check that the time values count 0, 1, 2 and so on, and that the first point equals likeNeighbourPairs on the initial lattice.